The keyboard walk measures each focus stop's band around the control's own rectangle (or a focused painted item). For controls whose focus ring is drawn around a larger box, such as a field's frame or a filled button's fill, the measured band misses the ring. The walk should measure around the ring actually drawn.

In KeyboardWalk::stop the box starts as the stop's local rect. When the stop is a PaintedItems with a focused item, that item's rect is used instead. The box is then translated into window coordinates with mapTo, and the band is that box padded by 6 on each side and clipped to window.rect(). Where the theme draws the ring around an enclosing frame or fill instead of the widget itself, the band sits in the wrong place, so whatever is checked inside it is wrong.

I plan to ask the theme's focus-ring code which ring is currently shown. I use its box only when the ring belongs to this same window and its control is this stop. That keeps a stale ring or one on another widget from leaking in. The box is a QRectF, so I take toAlignedRect to cover it fully. I also assume it is already in window coordinates, which I still need to confirm. The shown-ring query probably has to be exposed from the FocusRing header. A test should check that the band for a framed field follows its frame, and that a plain stop or a painted item keeps its old box.